`empty?` and `mod` are library functions that ordinary programs call inside inner loops. Today they always run their interpreted Zuv bodies, so loops built on them are much slower than loops built on `pad`, `rejoin`, `split` or the short math names. Those already have compiled entries. `empty?` and `mod` should get the same treatment. Their results, their errors, and what `source` and `help` show must stay exactly as they are now. If a user redefines a global word that one of these bodies calls, the body must still call the user's version, because that is what the body does.

The helpers file keeps a table of word names and their compiled entries. `attach` walks that table and gives each function! value an entry, and any call the entry declines falls back to `run_body`. `empty?` and `mod` are not in the table yet. Adding them to the table and declaring the entries in the header is the easy part.

The harder part is that the bodies of `empty?` and `mod` call other global words: `either`, `zero?` and `length?` for the one, and `if`, `%`, `<`, `+`, `absolute`, `either`, `all`, `=`, `-` and `>` for the other. If a user rebinds any of those, the interpreted body would call the user's function, so a native shortcut would give a different answer. Checking each name at call time with a symbol lookup would cost more than the shortcut saves.

Instead, when the entries are given, I record where each of these words sits in the global context's values buffer, as an index, and copy the cell it holds at that moment. The buffer's node is noted once, on the understanding that the values' node stays the same as the context grows; that assumption should be confirmed. A call then memcmps the noted cells against the live ones and runs the body on any difference. If a word is missing when the entries are given, the count is set to -1 and that helper always runs its body. The sets are held in a fixed array of up to 12 entries, and a static_assert keeps the sets in step with the enum.

The entries themselves live in their family files. For `empty?`, none is empty, and any value for which `length?` gives a negative length goes to the body so that its error is raised there. For `mod`, both arguments must be integers with magnitude under 2^29 and the divisor must be nonzero; anything else runs the body. The entry follows the body's arithmetic step by step, including its final correction comparison. In a separate file, the plan builder is also being taught to compile refined native and action paths, including inside library bodies.

Tests should check that `mod` matches the body's result for mixed signs, at the ±2^29 bounds, and for a zero divisor. They should check that `empty?` handles none, empty series, non-empty series and a value whose length is refused. They should also redefine `either` or `%` and confirm that the user's version is then used.